Writing real values into a result table is slower than it needs to be. Each value is cut to the table's decimals, and then its stored double is found by writing the cut float as its shortest decimal text and reading that text back. A run writes very many values, so this second text round trip per value adds up. Most cut values have only a few significant digits. For those, the stored double should be reached without the text step. Every value must still store exactly the same double, bit for bit, and raise the same errors as it does today.

Today PreparedInsert::setReal stores StoredReal(TruncateTowardZero(value, decimals)). TruncateTowardZero works out a sign, an integer `whole` and the decimal count, and throws for a bad decimal count, for a non-finite value and for a `whole` over the limit. It returns 0.0f for a zero cut. Otherwise it returns the float of `whole` divided by the power of ten. StoredReal then turns that float into the double of its shortest text, so 0.699f is stored as 0.699. That text work runs for every value.

Most cuts carry at most six significant digits, that is, `whole` below 1000000. A float always keeps six significant decimal digits, so the cut decimal reads back unchanged from the float nearest it, and no shorter text names that float. The float's shortest text is therefore the cut decimal itself, and reading that text gives the correctly rounded double of `whole`·10^-decimals. `whole` is below a million and 10^decimals is at most 10^9, so both are exact in a double. One IEEE division rounds once, just as reading the text does, and gives the same double.

So I split TruncateTowardZero in two. One part does the cutting: it keeps every check and throw and returns sign, whole and decimals, with the powers table moved to file scope so both parts can use it. The other part turns the cut into a float. TruncateTowardZero becomes the two composed and behaves as before. The new StoredCut returns the quotient when `whole` is below a million. It returns 0.0 for a zero cut, matching the zero float the old path fed to StoredReal. At seven digits or more it falls back to StoredReal of the float. I cannot use the quotient for every cut: beyond six digits the float may not hold the cut decimal, and the stored double must follow the float's text, not the decimal. Simply widening the float to a double is also wrong, because it gives 0.699000012874603. setReal switches to StoredCut, and the header gains its declaration.

The test should compare StoredCut bit for bit with StoredReal(TruncateTowardZero(...)). It should cover every decimal count from 0 to 9, a spread of whole numbers, the float just below, on and just above each cut, both signs, 0.0 and -0.0, the six-to-seven digit boundary such as 999999.9f and 1000000.0f, and values a float cannot carry to their last digit. Wherever the old composition throws, StoredCut must throw too.